Several writes over more than one tile each build their own "commit every tile first, then write" sequence. There are two-store combinations, uniform fills over a rectangle, whole-store copies and copies from a flat image. The copies differ in small ways: whether the first pass stops early, whether a refused commit is rolled back, and what the result covers. I want every such write to follow one all-or-nothing rule, so that a refused commit never leaves a store half changed. I also want to drop the pointer-form rectangle walkers and their wrappers, which pass untyped integer arguments and duplicate the templated walkers.

Today each multi-tile write runs the same sequence in its own way. It creates a `CBlockImage::PendingCommits`, walks once committing the tiles it needs, checks `Failed()`, and calls `Rollback()` if so. It then walks again on a copy of the already clipped point and rectangle, doing the write and collecting an `allDone` flag. `WritePiecesFromBlock`, `WriteUniformPieces`, `CBlockImage::CopyAllTiles` and `CBlockVMTC::CopyFromImage` each spell this out, and the details drift between them. `CopyAllTiles` stops its first loop as soon as a commit fails, while the walker-based ones keep visiting pieces. `WriteUniformPieces` uses `CommitRect` and returns false early without a rollback. `CopyFromImage` returns only `allDone`, while `WritePiecesFromBlock` and `WriteUniformPieces` return `walked && allDone`. That drift is exactly where a partial write can slip in.

I'll write one template that owns the two passes. It receives three callables. The first runs the write's walker with a given per-piece visitor. The second says, for each piece, which tile to commit and whether the piece overwrites it whole, so its fill need not be written first. The third does the piece and reports success. The first pass stops committing once a commit has failed. On failure it rolls back, sets `refused` when given, and answers false. The result is pass two's walk result combined with every write's result.

I'm choosing a per-piece need callable over a rectangle-based commit like `CommitRect`. The two-store case needs per-piece decisions: skipping source tiles that add nothing, and fill-only pieces that commit nothing. `CopyAllTiles` does not walk a rectangle at all, so its walk is just a visitor called over the tile grid. The two-store writer now shares a `fillOnly` test between both passes, so its two passes cannot disagree about which pieces commit.

One subtlety: the walkers clip their point and rectangle in place, and I now pass the caller's own variables to both walks instead of copies. The second clip then runs on already clipped values. It has to yield the same pieces, which I expect but should confirm for `WalkFromBlockWith` and `WalkFromImageWith`. Other edge cases are nothing left after clipping (false, nothing committed) and geometries that differ in the block walker (false from the first walk). `CopyFromImage` must still rebuild its content rectangles after a refused commit, but only when something was walked, so I'll track that with a flag set in the need callable.

With every caller on typed templated walkers, I can delete `WalkRect`, `WalkToImage`, `WalkFromImage` and `WalkFromBlock` and their routine typedefs. Their `CBlockVMTC` overrides that called `UpdateContentRects` go too, and the walker comment gets reworded around the `...With` forms. Any remaining caller of the pointer forms still needs a look and a move onto the templated forms. I'll also declare `PrepareRect` for writes that commit a rectangle and then go pixel by pixel. Beside the stores I'll add a `MemoryUse` overload over `CommittedBytes`.

Tests should pin down these behaviours:
- A refused commit, injected through the test budget, leaves each converted writer's store byte-for-byte unchanged, returns false, and sets `refused`.
- A fill-only piece changes the fill without committing the tile.
- An opacity-255 copy that covers a whole tile commits it without writing its fill first.
- Clipped rectangles and points come back the same as before the change.
- `CopyAllTiles` still gives false when any single `CopyTile` fails.